The test AFaceByFaceCorridorWithUnevenRoundingHasATightBorder compares border areas using a shoelace sum that is signed. A border traced clockwise gives a negative area, so the area comparison can pass or fail for the wrong reason. Its comment also overstates how far a joined corner moves. Both should be corrected so the test checks what it claims.

The areaAndLength lambda sums cross products about an origin into twice and returns twice / 2 with the perimeter length. That is the signed shoelace area, so its sign depends on the winding of the border polygon. The extractor's output orientation is probably not promised, and the joined and shared-corner borders could come out with opposite windings. A comparison such as area against sharedArea within a tolerance then compares numbers of opposite sign. Taking std::fabs(twice) / 2 makes the area independent of orientation, and the length is already unsigned. I prefer that to forcing a winding in the test, because tightness should not hinge on direction.

The comment says faces lie inside the border within twice the join distance. A corner snapped within the join distance on each axis moves at most √2 times that distance, so I am rewording it to match. The tolerances used later should still be checked against that bound, and the test should compare magnitudes only.